The page protocol has gaps. Each animation frame the page receives comes with its picture, text, visible controls and hold time, but not with what a screen reader should say for that frame. The window description also gives only the long decorated title. The page needs both the frame's spoken text and a short title, so screen reader users hear each strike frame properly and the window can show a compact name.

Right now page_state writes every frame taken from game.screen().takeFrames() with its picture, text, visible controls and hold. It closes the frame object right after "hold". The page-level "spoken" field already exists, but inside a frame the page gets only raw text and would have to make its own guess at how to voice it. I add a "spoken" key after "hold", built with the same spoken() helper as the page-level field, so the wording stays consistent. window() emits "title" from layout::kTitle. I add "shortTitle" from layout::kShortTitle right after it. That constant probably still needs adding in the layout code.

The header comments on page_state and window() have to describe the new fields. The protocol tests need updating. The frames test should pin "spoken" inside each frame, which is "cry" in the strike case. The window test should pin "shortTitle":"翠嶺秘抄" between the title and the width, since it checks the output with starts_with and so key order matters.